When a character in a word has no script, zepkit prints a fixed "'X' is neither a file nor a character of the set" message. Any specific reason the lookup fails gets lost. Users should see the real cause, or, when there is none, a clearer message saying that no script or imported character has that name.

Today AddSources walks the code points of the word and skips blanks. For each remaining character it calls player::FindCharacterScript with the character and the data folders. An empty result gets the generic "neither a file nor a character of the set" text, even when the lookup met a more specific problem. It looks like FindCharacterScript is gaining an error out-parameter, since judge's ResolveScriptArgument now reports through one. I pass a local std::string to it here too and print that string as "zepkit: %s". If the lookup sets no error, I fill in "no script or imported character named '…'" so the plain not-found case still names the character.

The message stays on stderr, AddSources still returns false, and successful lookups still push {script, {c}} onto sources. A test should pin both messages: the fallback text for an unknown character, and the lookup's own error passed through unchanged when it sets one. The exact wording of lookup errors is up to FindCharacterScript, so I'll check what it produces.